The main window class has grown into one large object that holds the canvas, scene, view, product list, logo list, copy buffer, undo history and status bar as public fields, and every caller, including the end-to-end walkthrough that drives the real window and takes screenshots, reaches straight into those fields. That makes the window hard to change without breaking its callers. The window's work should be split into separately owned parts with a narrow way in. The walkthrough must still load products and a logo, draw, copy, paste, assign, undo, save and reopen exactly as before.

The walkthrough program drives a real main window through the whole user flow. Today it touches the window's internals directly. It reads `window->shirt_list` to count and click products, `window->current_image_path` to know which product is on the canvas, `window->logo_list` for the logo, and `window->scene` and `window->view` to map scene points to viewport clicks for the Shift-drag. It also reads `window->copy_buffer` after Copy Placements, `window->status->currentMessage()` after the assign, `window->preview_action` and `window->project_session`. All of these are bare members of `MainWindow`.

The window is being broken apart. A `PlacementEditor` owns the scene, view, current image path and undo stack. A `LogoShelf` owns the logo list and its size slider. A `ProductBrowser` owns the shirt list, and an `ExportController` handles export. The box commands, including the copy buffer, move into their own object. The window builds these owners in its constructor and routes messages through a messages object that is pointed at `statusBar()`. Once those fields leave `MainWindow`, the walkthrough no longer compiles. It has to go through accessors: `products().shirt_list()`, `editor().current_image_path()`, `editor().scene()`, `editor().view()`, `logos().logo_list()`, `commands().copy_buffer()`, `preview_action()` and `project_session()`. Because these return references or pointers to the new types, the program needs to include `canvas/placement_editor.h`, `commands/box_commands.h`, `library/logo_shelf.h` and `library/product_browser.h` to call through them.

I could keep forwarding members on `MainWindow` so that callers like this one stay untouched. That would keep the wide surface the split is meant to remove. It would also leave two names for the same thing, so I would rather update the callers. The calls that stay on the window remain as they are, because the window still answers them: `scene_placements()`, `active_logo_path()`, `windowTitle()`, `close()` and the file menu lookup by object name. For the status message I switch to `statusBar()`. The window hands that bar to its messages object, so the "Assigned logo to slot 1 across %1 shirt(s)" text should still land there. Whether every status write actually goes through that path still needs a look.

There are a few edge cases. The drag maps both endpoints and the midpoint through the editor's view, and the press and release must use the same view the viewport came from. I take `viewport` once from `editor().view()` and map through that same view everywhere. The key-sequence fallback, used when no widget has focus, also targets the editor's view. After the context-menu delete, focus goes to `editor().view()` so that Ctrl+Z reaches the canvas. `current_image_path()` is now a call, not a field, so the polling lambdas in `wait_for` re-read it on each pass, just as before. Some lines get longer and need rewrapping, which changes nothing in what they do.

Other callers need the same treatment. The logo tests move to `logos().logo_list()`, `logos().logo_size_slider()` and `tool_actions()`. The undo tests move to `undo_action()`, `editor().scene_boxes()` and `editor().undo_stack()`. Any other test or tool that names the old fields will fail to compile, which makes them easy to find.

The walkthrough's existing checks are what should hold afterwards. Every sample product is listed and the first one appears on the canvas. The logo is listed and is the active logo. One Shift-drag makes exactly one box, and the copy buffer holds one entry. Pasting follows each product. The assign message counts every product. Undo brings the box back. Saving sets the title, and reopening the project shows the first product with its box and its logo. The export summary after reopening must still equal the one from before. These checks pin down the claim that the split changes no behaviour.